The IRC line assembler already caps the length of a single line, but the queue of finished lines waiting to be handled is not capped at all. A server that sends lines faster than the client handles them can therefore make memory grow without limit. The waiting lines should be bounded by count and by bytes, with the oldest lines giving way to the newest. The client needs to be able to see how many lines were dropped, and how many lines and bytes are still waiting.

Today TIrcLineAssembler::feed cuts each line at MaxKept and appends it to lines_. takeLine just takes the first entry, and nothing limits the size of lines_. The client handles at most MaxLinesPerTurn lines per turn of the event loop, so a fast or hostile server can build up a backlog of any size. The per-line truncation guards against one endless line but not against endless short lines.

I'll add a constructor that takes maxLines and maxBytes. The default constructor stays unbounded so existing callers behave as they do now. All appends go through a private queue(). Before appending, it removes the oldest lines while the count has reached maxLines_ or while the new line would push queuedBytes_ past maxBytes_, and it counts each removed line in dropped_. Dropping the oldest rather than refusing new lines matters because the user wants the latest traffic. The constructor raises the bounds to at least one line and MaxKept bytes, so the newest whole line always fits, even with maxLines of 0 or maxBytes of 1. takeLine has to subtract from queuedBytes_ as well, otherwise the counter drifts. Accessors expose queuedLines, queuedBytes and droppedLines. The client probably needs its own limits and has to report the drops, which still needs a look.

Tests should cover three cases: bounding by count, bounding by bytes, and the one-long-line floor. They should check that the newest lines survive in order, that dropped plus kept equals the number fed, and that queuedBytes returns to zero once everything is taken. They should also check that taking lines frees room, so the next feed drops nothing. A fuzz target should drive a bounded assembler alongside the unbounded one and check that the bounds hold after each feed and that the kept lines come out in stream order.